When a pager sends three full-screen requests before the program answers the first, and SDL's own state request, made as the window comes back from minimised, is carried out in the meantime, the words get confused. Each pager word should be answered in turn, the window left as the desktop has it, and SDL's own request never counted as a word.

Today, when DesktopWord::Open decides to leave the window as it is (opening.keep), it still goes on to reset asking_, set mode_ and overwrite expected_ from told_. That discards the state the looks should compare against. SDL's restore-from-minimised request, carried out after the word, then probably reads as a fresh desktop word. A look can also run while an Asked request still waits in SDL's queue or in Xlib's unread events. The state it sees may answer a request it has not heard yet, and a request heard after that look would be taken as a word said later.

I will have Open return early when keep holds, after it updates nextWord_ and mode_, so expected_ and any pending request stay as they are. A look that is due will wait, through a new PutOff, while such a request is unheard. To catch one, I peek at SDL's SYSWMEVENT queue and walk Xlib's queue with a predicate that takes nothing. A full peek buffer counts as "maybe", which is safer. The new sequence interleaves "asked W pager; asked F pager; asked W pager" with the minimise and restore and SDL's own "asked W"/"asked F". It pins the result to "W, F, W, kept, kept", which I read as three words in order and two kept openings.